The include lists and long lines in the page loader, and in other source and test files, have drifted out of the project's formatting style. Headers from different folders are interleaved instead of sorted by path, and some wrapped calls don't match the formatter's layout. Rerunning the formatter should produce no changes, so that real edits aren't buried in formatting noise.

In this file the quoted includes after the page loader's own header are out of path order. resources and runtime headers are mixed, with pages/page_state.h sitting between runtime/native_api.h and runtime/paths.h. In the second group, resources/environment.h comes before the base headers. The likely cause is hand edits or moved headers that never went back through the formatter. Sorting by full path within each blank-line-separated group puts pages before resources before runtime, and moves environment.h after base/reporter.h. I keep the existing group breaks because each group is sorted on its own. The readResourceText call in registerPageGlobals also needs rewrapping so the whole string concatenation sits on one continuation line, which is how the formatter breaks it.

None of this should change behaviour. The only risk is include-order dependence: a header that quietly relies on something included before it could break once reordered, so every touched file still needs a full build. There is no logic to test. The check is that the build and existing tests pass and the formatter leaves these files untouched.